Drawing a tiled bitmap over a large destination in the GL renderer feeds the frame's quad batch every tile, even the many that fall outside the scissor box and are cut away. With a huge destination this wastes batch space and time. Only the tiles that can actually show should be produced.

Per the file's header comment, bitmaps, fills and glyphs go through the frame's quad batch, and clipping is the scissor box, to which the batch cuts each quad itself. For a tiled bitmap this probably means one quad per tile across the whole destination, each clipped afterwards. When the destination reaches far beyond the clip, almost every tile is built only to be thrown away, so the cost grows with the destination rather than with what is visible. I plan to have the tiling code work out the range of tile rows and columns that intersect the scissor box, taking the frame's translation into account, and hand the batch only those. I prefer this to a cheap early rejection inside the batch, because the batch would still be looping over every tile. The batch still cuts the partial tiles at the edges, so the tile phase stays anchored at the destination origin.

Edge cases are a destination origin far off-screen or negative, a clip that covers none of the destination, and tiles that only partly overlap the clip. The header comment should note this behaviour beside the scissor description. A test should draw a tiled bitmap with a very large destination under a small clip. It should check that the pixels match the output of the old every-tile path and that the quad count stays bounded by the clip rather than by the destination.